The reader's tape nodes take twelve bytes each, so for messages made of many small records the tape uses more memory than it needs. We want each node to be eight bytes. Strings, names and numbers of 16 MiB or more must still be read and written back whole. A long name that appears twice must still be found repeated, with its last value kept.

Right now a Node holds a 16-bit kind, 16-bit flags and a Slice of two 32-bit fields. That makes twelve bytes per node, and the static_assert pins that size. To reach eight bytes I keep the union of offset and link as one word. Into a second 32-bit word I pack a 24-bit length, a 4-bit kind and 4-bit flags. NodeKind becomes uint32_t because bit-fields of one type share a word under every compiler's layout, MSVC included. The flags become uint32_t for the same reason. A length that does not fit in 24 bits is saturated to a sentinel. Only then is the real length measured from the text: to the first unescaped quote for strings and names, or to the end of the number's characters. That costs as much as the slice itself, but it is rare.

Every place that needs the whole length of a slice has to go through SliceLength, and TapeBuilder needs the text size, so its text_ becomes a string_view. NameHash can keep the saturated length, since equal long names still hash alike, and the names are then compared in full. The test should use lengths just past the sentinel. It should cover a long string containing an escaped quote, a long negative integer, and a long name repeated. Then it checks that the output matches exactly and that the later value wins.